A long public post list (several hundred cards) is shown in the HTML preview in parts. Today a part can be cut in the middle of a card, so its "Fra:"/"Dok:" rows end up at the top of the next part, away from their "JRN:" row. Each part should start at a card's first row, and the parts together should hold every card once, whole and in order. The printed page must look exactly as it does now.

PublicHtml writes the public list as one table. Each card becomes a bold, coloured "JRN:" row plus a second row, and a "Dok:" row unless the card is exempted. All these rows sit directly in the table with nothing around them that marks which rows belong to one card. The preview's page cutter can therefore only split between rows, and it has no way to know where a card ends. Other tests suggest the cutter already treats a table made of several tbody groups as a set of units it may cut between, and a page with a loose row, a tfoot or a late thead as something to show whole. So I'll wrap each card's rows in their own tbody. The tbody opens before the JRN row and closes after the optional Dok row. I won't teach the cutter about "JRN:" texts.

The risk is that Qt's rich text renders tbody differently. The test has to pin down three things. First, there is exactly one "<tbody><tr" and one "</tr></tbody>" per card, across several option flag sets, with exempted cards mixed in among normal ones. Second, the QTextDocument built from the grouped page gives the same toHtml() as the page with the group tags stripped. Third, exempted cards' texts stay hidden. A main-window test should then check that a list of 600+ cards splits into parts that each begin with a JRN row.